getAttr has no way to list which logical indices of a multi (array) attribute are actually in use. Today it can report type, size and lock state, but scripts that walk sparse arrays, such as connected inputs at indices 0, 3 and 7, have to guess indices or probe one at a time. Maya scripts commonly call `getAttr -multiIndices` (short form `-mi`) to get the used indices as an ascending integer array. Please support it. It should report an error when the plug is not a multi. Asking for more than one of type, size, lock and multiIndices at once should also be an error, not a silent pick.

GetAttrCommand::doIt parses its arguments by hand. It sets wantType, wantSize and wantLock through flagIs, and any other flag is an error. After resolving the node and PlugPath it answers the first requested query: lock is checked before size, so a caller passing several flags just gets whichever branch comes first. getAttrSyntax registers -type, -size and -lock. Nothing returns the set of logical indices in use for a multi plug, so I add an "mi"/"multiIndices" branch in the parser and a matching addFlag in getAttrSyntax. I also have to include MIntArray, because the result is an int array.

For the answer itself, I first call host::evaluate on node->normal for the path, so that computed or connected elements are there. Then I find the Slot and collect the keys of slot->elements. Those keys may not come out in order, so I sort them before filling an MIntArray. A missing slot gives an empty array, not an error. The error case is a plug that is not an array, checked with path.isArrayPlug(), and it reports "is not a multi". While adding a fourth query I also close the silent-precedence gap: if more than one of the four flags is set, the command fails with kInvalidParameter before doing any lookup. That is the simplest rule and it fits the one-query-at-a-time shape of the code. Combining them could break existing callers that pass two flags, but that seems unlikely and is worth a look.

Tests should cover a sparse multi, such as elements set at 0, 3 and 7, returning [0, 3, 7] in that order. They should cover an array with nothing set returning an empty array, and a non-array plug giving the error. Two flags together, such as -size with -mi, should be rejected. A connected element that only exists after evaluation should also be listed.